When a set request renames a task to a name that another task already has, the host refuses it. The change finder still reports the set as applied, because it finds the other task under that name. It should report such a rename as not applied.

Today FindSet looks up the task in the after list by the new name, or by the old name if no rename was asked. A rename of "a" to "b" while "b" already exists is refused by the host, so the list keeps the original "b". FindSet then finds that unrelated task under the new name and compares it against the request. It can wrongly judge the set as applied when that task happens to match. The after list cannot tell whose "b" it is, but the before list can. So FindSet needs the before list too, and Find has to pass it in.

If the new name is non-empty, differs from was.m_strTaskName, and IndexNamed(before, strNew) finds a task, I return kNotApplied right away. A rename to the task's own name must still go through. So must a rename to a name nobody had. The test should send a set that renames "a" to "b" against m_before and expect kNotApplied.